Reading a large address book is slow, and writing back a group with thousands of members is slow too. Every card's property lines are copied as they are read, even when the caller has no further use for the parsed card. Reading and writing should be faster, with the cards read and written unchanged.

Today `fromVCard` takes a `const VCard&` and copies each property line, other than BEGIN, END or nameless ones, into `read->lines`. Its callers in the import and in the folder store do not touch `item->card` after that call. So I take the `VCard` by value and move the lines in, reserving space first. Callers that can give the card up pass `std::move(item->card)`. An rvalue overload would also work, but taking it by value is simpler, and any lvalue caller still gets a copy.

The writer will record, for each field, the last line read that plays it, indexed by `slot(field)`. The count of fields probably follows `Member`, so I note on `Member` that it must stay last. A test should check that a moved card keeps the same lines and roles, and that BEGIN and END are still dropped. It should also check that a group holding duplicate member ids pairs each id with its own line.